When a file is replaced on a vfat partition and power is cut shortly after, the name can end up pointing at freed clusters. This corrupts files such as the kernel or keys. Each replacement needs to be durable on the medium before the next file is written.

Right now ReplacingFile::Commit renames the temporary file over the final path, clears tempPath and returns true. On vfat that rename is held only in the folder's directory entries. The old file's clusters are released in the allocation table, and the next file's fsync flushes that table. If power is cut between those steps, the FAT on disk has the clusters free while the on-disk entry still names them. Syncing the file alone does not fix this, because the problem is ordering across two on-disk structures. So after the rename I sync the containing folder through platform::SyncDirectory and return whether that succeeded. A failed sync then makes Commit fail instead of silently succeeding.

I need the folder of finalPath. A small helper keeps everything up to and including the last slash, and falls back to "." when there is no slash. The recording test system has to log SyncDirectory calls. The test should check that the directory sync for the key's folder comes after the key's rename and before the next file is opened.